The store classes that hold the address book are still called AdoConnection and AdoQuery. The names come from a database access layer the program does not use, and they mislead anyone reading the import code, the main window and the tests. The classes should carry names that say what they are: a connection to the address book and a query over it. Their behaviour must not change.

ImportPlan uses the store classes in three places. It takes the open book as a parameter of apply, it opens the connection's nested Transaction inside apply, and BookDates::toStored calls the query's static parseDateTime to read dates the user typed in their own style. None of that logic needs to change, so the rename is purely mechanical here. The two store headers get their new names, the parameter type and the Transaction scope follow, and parseDateTime is reached through the renamed query class. A typedef or alias would let old callers keep compiling, but it would leave both names in circulation. I would rather move every caller at once: the main window, the import and grid code, and the tests.

One detail is easy to miss. The query source passes its class name as the context to QT_TRANSLATE_NOOP for the closed-dataset and empty-dataset messages. That context has to move with the class, or tr() looks under the wrong name. Translation catalogues keyed on the old context probably need a look too. The connection string text, "Provider=Microsoft.Jet.OLEDB.4.0", stays as it is, because the existing test pins it and the book files depend on it. The tests only need the type and header names swapped. Their expectations for connection strings, row counts and date text should pass unchanged, and that shows the rename altered no behaviour.